Surface charts use colour to show height, but the frame has no colour bar, so a viewer cannot tell which colour means which height. A bar at the right edge, with its values, is wanted. A fitted picture must leave room for it and never draw over it.

This header holds the view layer: zoom and shift over the projection, fitting the picture to the chart, and axis values. It has nothing about where a colour bar sits. I want the bar's geometry to live here, next to the fitting code, because fitting has to know how much width at the right to keep clear. So I'm adding a pixel rect type and three functions. The first gives the bar's rect for a frame. The second gives the reserved width, scaled by pixelRatio. The third turns a bar row into a height, with the top row the highest. The header now needs render/colour_map.h for HeightRange. It includes render/view_style.h in place of render/styled.h, so the files that included the header and relied on that include probably need their own includes fixed up.

For edge cases, the rect collapses to empty when the client width is less than the reserve minus the bar's width, or when the bar would be shorter than 8 pixels. A one-row bar maps to the midpoint. Tests should pin that the top row gives range.high and the bottom row gives range.low. They should also check the degenerate rects, and check that the reserve scales with pixelRatio.